When a custom fitness or descriptor function returns something unusable for a gene, the error text from the Python bindings is handled by local code in the evaluation file. It can print the gene's code in full, however long or unprintable, and it may not match how other entry points check argument values. The wanted outcome is one consistent, readable error for bad measures, with the gene's code kept to a printable, bounded form.

Today `Measure` calls the Python function on the run and converts the result with `PyFloat_AsDouble`, so any float-like value passes except a string. A conversion error is rethrown as `error_already_set`. A nan becomes a `value_error` naming `what`, the raw `task.code` and the seed. This check sits alone in this file, and the gene code goes into the message untouched. Other bindings code is moving to a shared argument header with its own checks. So I want this path to use the same helper, `MeasureOf` from "Arguments.h", and pass the code through `Printable(task.code, 120)` from base/Diagnostics. That way the message stays bounded and rules like nan rejection live in one place. The local `<cmath>` include then goes.

I should still check what `MeasureOf` does with strings, bools and infinities, since its behaviour now decides what counts as a measure. A test should check that a nan return still names the gene and the seed, and that a very long or control-character gene code comes out shortened and printable. While here, I'll have `DispatchEvaluator::Evaluate` reserve `texts` up front.